Hosts that read a UI's features from the bundle's manifest, before or instead of the UI's own file, are not told that the user may not resize the UI. Such hosts may let the user drag the window, rather than sizing it only by the UI's requests, both smaller and larger. The manifest should declare this, and a test should guard it.

The LV2 description tests already parse Turtle files from the built bundle using TurtleFile and check the objects of predicates, for example the maintainer's foaf:homepage. The UI's no-user-resize feature probably sits only in the UI's own description today. A host that looks at the manifest alone would therefore miss it and might size the window however it likes. I want the UI entry in manifest.ttl to declare ui:noUserResize as an lv2:optionalFeature. I'm declaring it in the manifest as well, not moving it, so hosts that read either file see it.

The test loads manifest.ttl from the child of VORLE_LV2_BUNDLE, asserts that it parsed with SERD_SUCCESS, and checks that lv2:optionalFeature yields exactly { "ui:noUserResize" }. An exact match also catches a duplicate or a stray optional feature. This depends on objectsOf returning prefixed names for those objects, the same way the existing foaf checks compare against strings. I still need to confirm that, and that no other subject in the manifest lists optional features.